The web data downloader keeps appending every chunk the server sends, with no upper bound. A peer that never stops sending can fill memory. A body past a fixed size should fail the download with a clear error instead of being buffered or handed on.

Right now WdWebDataDownloader::didReceiveData appends each chunk to m_the_data whenever both are present. Nothing caps the total, and the image load connection behaves the same way. I want a single size limit, declared in the header next to TimeoutInterval, so the check and the tests share it. I'll make it 16 MiB, written as size_t(16) << 20, which needs <cstddef>. In didReceiveData I compare the chunk's length against the limit minus the buffered length. I clamp the buffered length with std::min so the subtraction can't wrap. When a chunk would cross the limit, I cancel m_connection and report through didFailWithError with URLErrorDataLengthExceedsMaximum and the URL's string. That way the usual failure path does the cleanup and the notifications.

A test should serve a picture with exactly the limit of filler after it. It should check that the delegate gets no answer and that the error code matches. It should also check that no downloads are left running, that the activity count returns to zero, and that nothing is written to the cache.